The help window's Support page shows a made-up e-mail address, a fictional phone number and an invented contact person, all presented as real ways to reach the project. A learner or parent who tries them gets nowhere. The page should state only what is true: who publishes mathdrill, any contact the project actually has, and where help can be found on this computer. Empty contact details should not appear at all. The intro text and the Support button's tooltip should stop promising a way "to reach us."

Right now showSupport joins the fixed kSupportLines and then always adds four labelled lines from kSupportContact: E-mail, Telephone, Publisher and Contact. The header fills those fields with placeholder values, so the page lists contacts that don't exist. The introText line "Support shows how to reach us" and the Support button's tooltip "Show how to reach us" repeat the same promise. The header is being changed so that the email, telephone and person fields are empty strings and only the publisher is set. With the current code that would give lines like "E-mail: " with nothing after them, which is no better.

I'll move the assembly of the contact lines into a helper, supportContactLines, that takes kSupportContact and the result of supportPlaces(app_) and returns only the lines that are true: the publisher first, then any non-empty fields, then the places on this machine where help can be found. Putting it in app/support_page.h instead of formatting inside the window means the test can compare the page with exactly what the helper returns. It also means the window no longer has to know which fields exist. The two user-facing strings change to "where to find more help". The longer intro sentence wraps across two literals, which is only a formatting matter.

The test can no longer assume exactly nine lines, because how many lines appear depends on which fields are filled and what supportPlaces finds. It should check that there are more than five lines, that the first five equal supportLines(), and that the rest equal supportContactLines(...). It should also check that line 5 contains the publisher, and that clicking Support again gives an identical page rather than the page with lines appended.